The -diff report gets grey textures and float copies wrong. A luminance or intensity channel stands for red, green and blue, and intensity also for alpha. It should be compared as each of those colours against the other texture. Any of those colours the other texture lacks should be named in the report, not quietly dropped, and grey against a plain red channel must not count as a match. Also, an 8-bit sRGB picture converted to floats and compared with its source should be reported identical. The tolerance picture should mark only real one-code differences, not float round-off.

The -diff path already promises one verdict and one set of figures for the same data, whatever container holds the reference. Two cases break that promise. The first is a grey channel. L8 or I8 data probably ends up matched channel by channel, so luminance meets only red. An L8 texture against an RGB PNG with equal values then either disagrees or compares less than it should. An R8 texture against L8 may even pass as identical, which it must not. The second is a float copy. An 8-bit sRGB picture that goes through linear floats and back has some codes sitting a float's last bit away from their nearest float. A strict comparison counts those as differences in both the verdict and the tolerance picture.

For grey, I want the channel expanded to the colours it stands for before comparing. Luminance becomes red, green and blue, and intensity becomes all four. Each expanded colour is then compared with the other side's matching channel. The ones the other side lacks are reported on a "Not Compared:" line that names them and says why. The why is "as its luminance" or "as its intensity", and the line also says which side holds them: "the result" or the quoted reference name. The "Max Difference:" line should then list only the colours actually compared. So l8 against r8 shows R alone, l8 against r8g8 shows R and G, and i8 against l8 shows R, G and B with alpha named as not compared. I prefer this to collapsing the other texture down to grey. Collapsing would hide colour differences and could not tell the user anything about missing channels.

For the float copy, I don't want to loosen the comparison with a blanket epsilon. That would also swallow real one-code changes. The reference should be read the way the figures already read it. Where the reference holds 8-bit codes, the float side is judged by the code it stands for, so round-off a last bit away vanishes while a one-step code change survives. The tolerance picture has to use that same reading. Otherwise the verdict says identical while the picture still paints texels blue. That mismatch is exactly what the file's header comment now rules out, and I'll extend that comment to mention both points.

There are several edge cases. Grey on the reference side must work as well as grey on the result side, which is why r8 against l8 names 'l8.zyn'. Grey against a grey PNG, and I8 against RGBA, must come out identical. The channel list in messages needs proper grammar for one, two and three names: "blue", "green and blue", "green, blue and alpha". For the float case, the differing texel must be flagged alone, with every other texel left black.

The tests build a 16 by 16 grey PNG with RGB and RGBA twins, then convert it with -f to l8, i8, r8 and r8g8 as UBN sRGB. Each pair is compared with ",none", and I check the start of stderr against the expected verdict, the not-compared line and the max-difference line. For floats, I write a PNG of varied codes and a copy with one code bumped at texel 37. First I compare an r32g32b32 SF conversion against the source and expect exactly "Textures are identical". Then I run an r32g32b32a32 SF conversion with ",tolerance,0.05" against both PNGs, writing tolerance.zyn. I read that picture back and require three bytes per texel, all zero except 0,0,255 at texel 37 for the nudged source.

Beyond the tests, the comparison code needs the grey expansion and a channel-name formatter for the new report line. The tolerance-picture writer needs to share the reference decoding with the figures. The test file also needs strlen, so I should check that its header is already included.